In full screen, the Info and Navigation panels open underneath the photo, so nobody can see them. They are kept on top of other windows but belong to no window. They should stay above the main window in every state, full screen included.

Today a floating panel is only flagged to stay on top, through its window flags. Nothing tells the window manager which window it belongs to. When the main window goes full screen, the window manager puts the full-screen window over windows that are merely kept on top, so the panels end up beneath the photo. The fix is to let a window name its owner. The toolkit passes that owner to the window manager as a transient parent when the window is mapped, and the window manager then keeps the child above its parent in every state. I'll add setParentWindow on Window and store the parent's widget in a QPointer, so a destroyed parent leaves a null pointer rather than a dangling one.

The parent has to be reapplied whenever the toolkit may recreate the native window. That means in orderFront, and in applyWindowFlags before the show, because setWindowFlags can rebuild the handle. Applying it means forcing winId on both widgets so their window handles exist, then calling setTransientParent. A null parent is a no-op. The panel setup helper then needs the main window passed in so it can call this. The test should enter full screen, open Info and Actual Size so the navigator appears, and check that each panel's window handle has the main window's handle as its transient parent.